The JSON reader sits inside the word-processing code, so other parts of the project cannot reuse it without depending on that module. Move it into the shared core library and have the word code use it from there. The move needs tests in the core suite that pin its behaviour. Valid escapes must decode correctly, and surrogate pairs must become a single character. Broken or lone surrogate halves must become U+FFFD rather than failing. Malformed documents must be refused, and nesting depth must stay bounded. Without these tests, later callers in core could see silent regressions.

The word code pulls `JsonValue` and `parse_json` from its own header today. I want the parser in core, so the word file switches to the core header and brings in the two names with using-declarations inside `kavu::word`. That keeps the existing theme-font code compiling untouched. The alternative is to leave the parser where it is and have other modules include a word header, which inverts the dependency direction, so I'd rather move it. Any other place that includes the old header probably needs the same switch, and I still need to check for those.

Moving the parser is the moment to write down what it should do, because no core tests cover it. Strings are the fiddly part. A `\u` pair of high and low surrogates must come out as one four-byte UTF-8 character. Several broken forms must each produce U+FFFD, encoded as EF BF BD, without rejecting the document: a high half followed by plain text, a high half followed by another non-surrogate escape, and halves in the wrong order. The second of those matters because a careless implementation consumes the following `\u0041` while looking for a low half. Every short escape needs one check too, including the escaped slash. A `\u` with fewer than four hex digits or with non-hex digits, and an unterminated string, must all be refused.

For whole documents, I check nested arrays and objects, a negative number with an exponent, true and null, the accessors `number_or`, `string_or` and `get`, and that a repeated key keeps its last value. I also check that dumping, re-parsing and dumping again gives the same text. The rejects are an empty input, a trailing comma, a missing colon, trailing content after the value, a bad literal, a non-string key, and `01x`.

Depth needs an exact boundary. 65 nested brackets must parse and 66 must fail, so the limit is checked at its edge rather than just "deep input fails". Stack use then stays bounded on hostile input, and any off-by-one change in the limit will show up in the tests.